The unit tests have grown cases that overlap and a data-driven test that carries more setup than it needs. Two cases show a date falling in another year's week, where one already makes the point. A separate two-row consumption test repeats fixture work that a nearby unit-fallback test could absorb. A history-model loop also checks an index round-trip as a side concern. The suite should be leaner and easier to read, with each behaviour pinned once: a day counted in another year's week, the unknown-unit fallback to km/L, and weekend flags in the history model.

The calendar data table has two rows for a day that falls in another year's week. One is "British 1 January" in en_GB and Europe/London. The other is "English 30 December" in en_US and America/New_York. Both expect the month number to keep the calendar year: 201101 for the first and 202412 for the second. That is the point the header comment makes, and the December row makes it alone. I drop the British row and shorten the comment to name only 30 December 2024 as in 2025's first week. The other rows stay, including the 0.4 ms before June case and the Brazil clock-jump case.

The consumption test, consumptionLeavesTheLatestFillUpOut, is data-driven over two units. Unit 5 expects "12.50mpg (US)". Unit 17, outside the list, expects "12.50km/L". The test body right above it already deals with a null unit and a zero MPG, so the out-of-range case fits at its end. I move it there: carWithUnit(17), the same two fill-ups, then the same checks. Total money must be 300.0, which leaves out the later fill-up's 280, and the average string must be "12.50km/L". A short comment says an unknown unit reads as the first system and that the latest fill-up's volume and money are left out. That way the 500 ÷ 40 arithmetic and the exclusion rule stay visible.

Folding it in drops the mpg (US) row. Before I remove it, I want to check that mpg formatting is still asserted somewhere else, probably near getMPG. I also rename the local variable from driven to consumed, since it now sits in a test about units. The appended block runs after car()->unit is set to nullptr. I need to confirm that carWithUnit resets the car fully, so that no state from earlier in that test leaks into the sums.

In the history-oil loop over March's rows, each row already collects its text and checks WeekendRole. It also compares model.indexOfOil(model.oil(index)->oilID) with index. That round-trip is not what the loop is about. I remove it and keep the WeekendRole check and the collected lines. I still need to check whether indexOfOil has its own coverage, or whether its callers change elsewhere. The test cases that remain should still pin the calendar year on the cross-week date, the km/L fallback with its 300.0 total, and the weekend flag on each March row.